The title, setup and main windows are supposed to show fixed background colours: pale yellow, yellow and grey. Right now the colour is set widget by widget, and the only check is the palette, so nothing confirms the colour is actually drawn. Each window should visibly paint its own colour.

Today TitleScreen is a plain QWidget, and its constructor calls setBackground(this, QColor(255, 255, 192)). The setup and main screens do the same with their own colours. They also call setBackground on each radio button and check box, so those match the window. The test asks only whether the palette's Window role holds the colour. Whether that colour reaches the screen depends on the helper and the style, which still needs a look, so that test proves little.

I'll make all three screens derive from a common LayoutWindow that takes the colour in its constructor and owns the painting. Each screen's header then includes it instead of QWidget. The per-child setBackground calls can probably go, since children should show the parent's background through. I need to confirm each child type still looks right. The test should grab the rendered window and check a pixel's colour, not read the palette.